The terminal emulator ignores left and right margins the way xterm uses them. With DECLRMM on, carriage return, NEL and the relative cursor moves (CUU, CUD, CNL, CPL, CUF, CUB) are not kept inside the margins, and IL/DL leave the cursor where they found it. CSI s and CSI u do not behave as xterm's SCOSC/SCORC. X10 mouse mode 9 is missing, and DECRQM for it gets no answer. A full reset leaves mouse reporting on. Applications written for xterm draw in the wrong place or get mouse reports they never asked for. This should match xterm.

Right now the emulator wraps libvterm and relies on the stream scanner to pick out sequences that the engine gets wrong. For cursor restore, `replace` syncs origin mode, applies a pending soft-reset default, and passes DECRC or the rewritten CSI form. It then calls `clampCursor`, which sends a suppressed DSR so the engine bounds the cursor, and corrects the position by hand if needed. DECSTBM is checked for a region of at least two lines and passed on, but the emulator keeps no record of the margins. Nothing tracks left and right margins at all. Per the scanner's comments, a carriage return goes to column one in the engine but to the left margin in xterm, and the relative moves are not bounded by the margins in the engine the way they are in xterm.

The fix needs the emulator to know the margins itself. I will keep top, bottom, left and right in new members, with bottom and right stored one past the last row and column. I will reset them in the constructor, on a hard reset and after a resize, and record top and bottom when a valid DECSTBM goes through. The scanner needs the same information so it knows when a CR or a cursor move has to be intercepted, so I will push it over with `updateScannerMargins`. I will replace `clampCursor` with a group of helpers: `restoreCursor`, `boundRestoredCursor`, `setLeftRightMargins`, `moveWithinMargins`, `returnToMargin`, `toLeftMarginAfterLineEdit` and `leftRightModeChanged`. They go in a separate margins source file so this file does not grow further. For the same reason, the UTF-8 sanitizer moves behind a shared header as `incompleteUtf8Character` and `sanitizeUtf8ForEngine`. The mouse-report and hyperlink functions also leave this file, which then no longer needs the mouse report header.

New scanner events drive all of this. `replaces` returns true for LeftRightMargins, CursorMove, CarriageReturn and X10Mouse. SaveCursor is replaced only when it comes from CSI s. DECSC and the 1048/1049 forms fall through to the usual rule about dropped bytes and needed rewrites. For SCOSC I pass ESC 7, because xterm saves the same state for both. LineEdit and LeftRightMode are handled in `apply` instead, because the engine still has to perform IL/DL before the cursor is moved to the left margin.

The carriage return needs care in `feed`. Normally, after replacing a sequence, I send CAN and then the controls from inside the span so the engine still sees them. A bare CR is the whole span, and passing it would undo the move to the margin. So when the event is CarriageReturn and `finalByte()` is '\r', I skip `passControls`. NEL arrives as ESC E, which is a real escape sequence, so it keeps the normal path.

For mouse input, the engine has no X10 mode. When mode 9 is set or reset, I turn off mode 1000 in the engine and set `m_mouseMode` to the new `MouseMode::Press` value or to Off. That follows xterm, where a new mouse mode replaces the previous one and resetting any of them stops reports. The query handler becomes a general ModeQuery. It answers mode 9 from `m_mouseMode` and 2026 from `m_synchronized`, and echoes the parameter in the reply. A hard reset also sends ?1000l and ?1005l, because the engine keeps mouse reporting across its own reset. A soft reset leaves margins alone, since the scanner keeps DECLRMM through DECSTR just as the engine does. On resize I add CSI s to the injected reset so the engine drops its left and right margins, then restore the cursor position as before.

Tests should cover:
- CR and NEL moving to the left margin while DECLRMM is on, and to column one once it is off.
- CUB and CUF stopping at the margins.
- CSI s saving the cursor with DECLRMM off and setting margins with it on.
- CSI u restoring the cursor.
- IL/DL moving the cursor to the left margin.
- DECRQM ?9 replying ;1$y after ?9h and ;2$y otherwise.
- RIS stopping mouse reports.
- A resize clearing every margin.
- A one-line DECSTBM leaving the recorded margins unchanged.